Only the large-hotel setup in the demo and tests gets indexes on the codes the link looks hotel rows up by: emi year and number, Hiscadia invoice, client, agency, nationality and payment-form codes. Every other installation has none, so lookups scan whole tables. Every hotel database should carry these code indexes from the moment it is built, in both Access and server mode. Rows read by range must still come back in written order, and tests must still be able to insert the occasional duplicate code.

Today construir_hotel writes only each table's own DDL. In server mode it collects every hotel table into one SQLite file. Otherwise it creates one file per table. The code indexes exist only when crear_claves_hotel runs for a large hotel, and there most of them are UNIQUE. A small installation therefore lacks the keys the link's transfer lookups rely on. I want the builder itself to add them, keyed by table name compared in lower case, because the catalogue spells names as Hiscadia and Cli while others such as emi and agen are in lower case.

I make them plain, non-unique indexes. A unique key would make any test that writes a duplicate code fail at insert time. Each index covers only equality lookups on code columns, so I expect range reads to keep returning rows in insertion order, as they do now. That still needs checking against how the link actually queries, for example that no range read ends up walking one of these indexes. The per-table helper returns an empty list for tables without keys. In server mode the index statements go right after their table's DDL in the same list, so each table exists before its index is made.

crear_claves_hotel must stop creating emi_clave, hiscadia_factura, cli_clave, agen_clave, na_clave and formas_clave, or the builder's indexes would collide with them by name. It keeps only the date indexes. The layout comment should list the new keys. A test should check that a freshly built hotel, in both modes, has these indexes, that none of them is unique, and that a duplicate CliCod still inserts.